The instance-lock test for a handed-on lock spawns its own holder by hand. A taker process locks the file, starts `sleep`, and ends, leaving `sleep` holding the lock. The station lock tests keep a nearly identical helper class of their own for the same job. Each copy does its own subreaper, pipe, fork and reaping, so a fix in one misses the other. The wanted outcome is that both suites share one holder fixture. The instance-lock test should also make sure the holder it names is the heir and not the process that took the lock.

Today the handed-on-lock test in the instance-lock suite turns this process into a child subreaper with prctl. It then forks a taker, which opens the lock file with O_RDWR | O_CREAT and flocks it exclusively. The taker forks an heir that execs `sleep 30`, writes the heir's pid down a close-on-exec pipe, and exits. The test reads the pid, reaps the taker, and checks that a second Lock sees the lock as Held by the heir, the current user, and "sleep", not by this program. It then kills and reaps the heir by hand, clears the subreaper flag, and expects Take to succeed. The station lock tests have a HandedOnLock class that does the same dance with `sleep 60`. That class also accepts an optional Become step and opens the file O_RDONLY | O_NOFOLLOW, so the file must already exist.

The two copies drift independently: different sleep durations, different open flags, different error handling. I want one fixture in the shared test support, next to deadline.h and planted_files.h, as testsupport::HandedOnLock. It keeps the constructor taking a file and an optional Become, and it keeps Heir(). The station tests then just use the qualified name. I'm not leaving the instance-lock test with inline code, because the whole point is that the subreaper setup and the kill-and-reap cleanup live in one destructor.

The shared class opens without O_CREAT, so the instance-lock test has to create handed.lock first. Writing an empty string through an ofstream does that, the same way the station test already does. The test releases the lock midway and then checks that Take returns Taken. So I hold the fixture in a std::optional and reset() it at that point. That runs the destructor, which kills and reaps the heir and drops the subreaper flag, before the next Take. The later "self" part of the test used a Lock named `other`, which would now redeclare the optional's name in the same scope. I rename that Lock to `again`.

I also want the fixture to expose the taker's pid, through a Taker() accessor. Then the test can assert that HeldBy().Pid differs from it. The test's title claims that the holder is the process holding the lock, not the one that took it. Checking equality with the heir alone only pins half of that. If the heir's pid can't be read, the fixture leaves Heir() non-positive, so the test asserts Heir() > 0 before relying on it.

One detail is worth a look. The fixture locks through a descriptor that is not close-on-exec, so `sleep` inherits the flock. That is exactly what makes the heir the holder. The flags in the shared version must keep it that way. Nothing else in these tests has to change. The remaining checks on Held, the user name, "sleep", and RunsThisProgram being false stay as they are.